The patient card tests, and the other card index tests, still reach the card index binding through the write-permission token: every call is z.Data1(store::schreibrecht), and one read goes through a separate ansicht() view. That forces each test to include the program state header for the token. It also bloats the lines, and short lambdas spill across several lines. The card index is meant to be used directly as a plain binding on the state. The tests should use it that way, with every check and its expected result unchanged, so they keep covering the same behaviour.

Today every touch of the card index in these tests goes through a call operator. z.Data1(store::schreibrecht) hands back the writable binding, and z.Data1.ansicht() gives a read view, as in the helper zeile() of the Kartei tests. The token store::schreibrecht comes from store/program_state.hpp, and that is the only reason the test files include that header. Much of the code exists to obtain the binding. Loops in the auf() helper repeat the token three times in one for header. Lambdas in the case tables, such as "the index moved" or "another name typed on it", wrap over three lines only because of the token.

The need comes from how the state now holds the card index. Data1 is to be the binding itself, with moveFirst, setValue, close, open, bookmark, storePending and the rest called on it directly. The read and write split goes away. Every test that still passes the token or asks for ansicht() would then stop compiling, so these files have to follow. Code that takes a binding reference, such as patients::angezeigteKarte, the Kartenzugriff constructor, billing::Mahnwesen and Statistik, then gets z.Data1 itself.

I could keep the indirection hidden behind a fixture helper that returns the binding, so each test stays untouched. I don't want that. It keeps a layer the state no longer has, and a reader would wonder what the helper guards. In the tests the token never restricted anything, since every call passed it anyway. Writing z.Data1 directly reads like the production code the tests exercise, and it lets me drop the program_state.hpp include from each of these test files. Whether the fixture headers or other sources still need that header is something I still have to check.

The behaviour has to stay exactly as it is, because this is a mechanical rewrite. The order of operations matters in several places and must not shift. In gespeichert(), the binding is closed before the file is opened read-only. The deletion cases close the binding and remove the file at the end of each loop pass. In UnstorableCardStartsNoRun, the binding is closed, a trigger is added, and the binding is reopened with Sharing::Exclusive. In the test that stores a card typed new, lastBookmark() and bookmark() are compared with the card's zeile. Where a pending edit is dropped by answering kNo to storePending(TableBinding::kRead), the call still has to be made on the same binding the Kartenzugriff later inspects. Since Data1 is one object, there is no risk of reading one view and writing another.

Besides the patient card test, the Kartei tests, the reminder run tests and the statistics run tests change the same way. In the Kartei tests, zeile() reads the first name from z.Data1.value instead of the view. The fixtures behind these tests, and any production code still passing the token, need a look too. Reformatting comes with it. Calls that no longer wrap go back onto one line, such as the navigator's next and last steps in speicherndeSchritte and statistik().

What the tests pin down stays as it was. A card is read and written by its own row whatever row the index shows. The typed street on another card stays typed and marked changed. Deleted, renamed, nameless and ambiguous cards are told apart, with the expected Kartenstand values. A reminder run ends on the first card. No assertion or expected value changes, so a green run afterwards shows that dropping the token changed only how the binding is reached, not what it does.